The comment on ProbeRaw spells out the error numbers 1001, 1003 and 1004. Error numbers for image files now have a single definition, so these literals in the comment can drift from the real values. The comment should point readers to the single definition and only describe the kinds of failure.

ProbeRaw's header comment says it returns 0 when LibRaw reads both sizes above 0, and otherwise GetImageDims' error number, given as the literals 1001 for cannot open, 1003 for damaged or not RAW, and 1004 for out of memory. The code-to-number mapping used to be "code + 1000" in several places: codec's ErrorNumber, ImageFile's ImageError, and local kNoMemoryNumber constants in the lister. It now lives in one header, image/meta/ImageErrors.h. The literals in this comment would quietly go stale if that mapping changed, so I want the comment to name the header and list only the kinds of failure. The rest stays as it is: empty when LibRaw itself cannot load, safe across threads, never throws.

This is only a comment change; the declaration stays as it is. The implementation probably still needs a look to check that any hard-coded 1001/1003/1004 values there go through the shared ErrorNumber mapping as well. A test should pin that ProbeRaw's numbers match GetImageDims' for a missing file and for a file that is not RAW.